The Watch window's menu shows its items, but choosing one does nothing useful. Each of those items carries the same text as a command in the main window. Choosing one should run that main-window command, and the view items such as Port, Source and About should open their windows. The Watch menu should then behave like the main window's menu.

Right now the Watch menu code computes only enable states. ComputeWatchMenuStates keeps Reset grey on a Core14 device and leaves the Proton IDE item enabled. Nothing maps a selection in menu 2803 back to a command. The cleanest way is to treat each item as the main window's command of the same text and let the main window run it. So I'll expose WatchMenuCommands as the list of ids, and IsWatchMenuCommand so the Watch window can decide whether to forward a command id. The items then reuse the ids in ui/main_ids.h and get no new id space, which would otherwise have to be mapped twice. The view items should resolve through the existing ViewOfCommand in ui/views.h. The main window's dispatch probably needs a look to be sure forwarded ids reach it.

The test should pin the list at 15 entries and check that Reset and Help are members. Exit must not be, since it isn't in this menu. Id 1 is the window's Enter and must not count as a menu command, or pressing Enter would be forwarded. The test should also check that the Port, Source and About watch commands map to their ViewKind values.